The rtcalc console is about to get a new group of entry commands. They take decimal variables in the same form as the existing decimal commands: a byte count and a place count. They also print byte buffers as hex. The new group should validate those arguments and format output exactly as the decimal commands do, so the two groups cannot drift apart.

Today the decimal command handlers keep three helpers private in an anonymous namespace. Shape holds bytes and places. readShape reads B as 1 to 16 from one argument field and P as 0 to 2B − 1 from the next. hexText turns a byte vector into text. pushVariable and storeVariable use them, but no other file can. The new entry commands, registered from main alongside the decimal and picture commands, need exactly this parsing and formatting. Copying the helpers would give the B/P bounds two places to diverge. Instead I'll move the shape type, the reader and hexText out of the anonymous namespace. done, pushVariable and storeVariable stay file-local.

Once exported into tamberlo::rtcalc, "Shape" and "readShape" are too generic, and the picture commands share that namespace. So they become DecimalShape and readDecimalShape. The declarations need to go in a header, probably DecimalCommands.h, and I still need to check nothing else there clashes. The places bound depends on the bytes value just read, so the order of the two reads matters.

Tests should pin the bounds. Bytes of 0 and 17 must be rejected, and 1 and 16 accepted (the bounds are probably inclusive). Places 2B − 1 must be accepted and 2B rejected. Existing push and store output must be unchanged, including the hex text.